Redrawing a chart of a long recording, a season rather than a month, is too slow. The line is already thinned to pixel columns, but stroking that thinned line through the painter still takes much of each redraw. Redrawing should cost about the same however long the record is. Printing and vector output must still come out right, and the picture must not visibly change.

Today TLineSeries::drawLinePlot takes the thinned lines from the min/max pyramid, switches antialiasing off, and hands them to drawPolyline as a band of vertical strokes. Stroking through QPainter is general-purpose work, so its cost becomes the bulk of a long record's redraw. I plan to paint the band myself, row by row across the pixel columns, with a column-band helper. The chart keeps one TColumnBand, one QImage and one QVector of points, which all series share in turn, so redraws do not allocate a fresh picture per series.

That painting only works on a raster engine without vectorized mode and without rotation in the device transform. So drawBand returns false on a printer, a vector picture or a rotated painter, and the existing stroke path runs instead. A NoPen or fully transparent pen should return early before either path.

Tests should compare the band's covered rows per column against what a square pen of the given width covers, probably allowing one pixel of slack. Non-finite points need coverage too, and so do values near the largest doubles.